The converter only writes mono PCM WAV files, which are large and carry no metadata. Users who archive recorder files want to keep them as FLAC, Ogg Vorbis, Opus or MP3. They want to choose a quality for the lossy formats, bring quiet recordings to a common loudness, add tags to WAV files, and keep the recorder file's modification time (or choose not to keep it). The command line has to accept these choices through --format, --quality, --normalize[=LUFS], --tags and --no-keep-time. It has to refuse bad values, or their use outside conversion, with a clear reason.

Today ParseOptions fills an Options struct that knows about bits, output, force, quiet, jobs, recursion, skip-existing and --lp, and ConvertOne hands everything to ConvertToWav. To support archive formats I am giving Options an optional output_format, an optional quality, an optional normalize_lufs, a tags flag and a keep_time flag that defaults to true. ConvertOne then builds an ArchiveRequest from these plus an OutputPlan. I keep output_format and quality optional rather than defaulting them. When no --format is given, the -o extension or WAV decides, and the plan resolves that later, so the parser must leave the field empty.

The parsing has a few traps. --normalize takes its target only when attached with "=". Otherwise "--normalize a.vqr" would swallow the file name, so a bare --normalize must mean kDefaultLoudnessLufs and leave the next argument as a file. I am adding a ParseDecimal beside ParseNumber, using from_chars for double. It rejects empty text and trailing junk, so "high" and "loud" fail. Quality must lie from 0 to 10; both 11 and -1 are refused. The normalize target must lie from kQuietestTarget (-70, libebur128's gate) to 0 LUFS, so 3 is refused. --tags is a plain flag, and "--tags=yes" should say it takes no value. The new options are for converting recorder files, so --info and --encode must refuse them. An unknown format such as aiff lists the five accepted names.

The tests should pin down the defaults: no tags, keep_time true, and no format when none is given. They should also show that separate and attached values both parse ("--format opus", "--quality=2.5"), that bare --normalize gives the default target while the file stays in files, and that "--normalize=-23" parses a negative number. Each refusal should be checked against a fragment of its message, so that the wording users see stays stable.